The conversions between 16-bit file samples (0..65535) and the host's 16-bit channels (0..32768) are defined privately in this header, next to unrelated constants like the largest document side. They should live in one shared place with the other channel-scaling helpers, and give exactly the same results as today.

Today this header defines two inline helpers. FileToHost16 computes (v·32768 + 32767) / 65535, which rounds to nearest. HostToFile16 computes (v·65535 + 16384) / 32768, which rounds to nearest, and clamps the result at 65535. They sit beside kLargestDocumentSide and the progress callback, which have nothing to do with channel scale. A second definition elsewhere could easily drift in its rounding. So I want them to come from the channel-scale header, and this header should keep only its own concerns.

The file import/export passes are the callers I know of. FileRunToRecord and RecordRunToFile need to include the channel-scale header and call its versions. Anything else that reached these helpers through this header probably needs the same switch, and I should search for it. The shared versions must keep each formula's rounding bit for bit, including the clamp for host values above 32768. A test should pin 0 and full scale in both directions. It should also check that every host value from 0 to 32768 survives host→file→host unchanged.